The activity page reads the run history on a shared worker thread. The HistoryRepository is now moving to its own thread, which answers requests in order and writes on that thread. While this happens, the page's load path still calls the blocking fetch from a worker through the shared pointer the app hands out, and that pointer is going away. The page should ask the history for its records without blocking and group and measure the rows off the main thread. It should keep showing only the newest load, and nothing should arrive after the page is gone.

Today ActivitySection::load bumps m_loadGeneration and starts one WorkerPool task. That task holds a QPointer to the page and a copy of m_app.sharedHistory(), calls history->fetch with the query and filters, builds the day rows and the delegate's detail rows, and posts the Load back through QCoreApplication::instance() with a queued invokeMethod. The main thread then checks the QPointer and the generation. This depends on the history being a shared_ptr that workers may call directly. AppState is switching m_history to a unique_ptr and having the repository answer from its own thread, so sharedHistory is no longer the right way in. A blocking fetch on a worker would also just wait on that thread.

I'll use m_app.history().fetchAsync with the same limit, offset, query, result and job filters. I'll chain .then(&WorkerPool::instance(), ...) so ActivityListModel::rowsFor and ActivityListDelegate::rowsFor still run on a pool thread. The records are moved into the Load only after both row sets are computed, because both read them. now and width are captured on the main thread as before. For the result I'll use whenFinished from platform/WhenFinished.h with this as context. I'm relying on it to deliver on the page's thread and to drop the call if the page is destroyed, which replaces the QPointer. I should confirm that it really behaves that way. The generation check stays, so a stale load never overwrites a newer one. I assume a cancelled or failed future never reaches the callback, because calling load.result() there would be wrong. That needs a look.

Other callers change in step: AppState::refreshHistory and SupportReportModel::gather move to fetchAsync. The repository tests wait with QTRY_COMPARE for signals that now come from the history's thread. For this page, a test should check two things. First, a quick second load() makes the first result be ignored. Second, destroying the section while a fetch is still pending does not crash.